When no explicit CLI path is given, the Claude agent is located automatically and the result is remembered. If that agent is later moved or removed, every new session fails because the stale location keeps being reused. Failed launches should trigger a fresh lookup next time.

Today `start_claude_session` uses `req.cli_path` when it is present. Otherwise it calls `claude_cli_detect(state)`, which probably caches the found location in `ClaudeBridgeState`. If spawning throws a `std::runtime_error`, the error is wrapped as `AppError::other` and rethrown, but the cached location stays. So once the binary moves, detection keeps returning the dead path and the user has no way out short of restarting. I want to track whether the program came from detection, and in the catch call `state.forget()` before rethrowing. I only forget when detection was used. A user-supplied path that fails is the user's problem, and clearing the cache then would throw away a still-valid detected path for no reason.

`forget()` may need adding to `ClaudeBridgeState` or checking that it exists. It should clear the cached detection. A test should fake a spawn failure after detection and check that the next call detects again. It should also check that a failure with an explicit `cli_path` leaves the cache alone.